The import benchmarks' UI stall probe only measures how long the event loop goes without firing a fixed 5 ms timer. Now that network reads are meant to yield within a turn of a few milliseconds, the probe should accept a shorter interval so finer stalls can be seen.

Today UiStallProbe sets a precise QTimer to a hard-coded 5 ms. On each timeout it records the longest gap minus 5. The connection code is about to read the answer in turns with an 8 ms budget and a 1 ms wait before the next turn. A 5 ms tick may be too coarse to show whether the window's timers still get their turn between reads. I make the interval a constructor argument that defaults to 5, so existing benchmarks behave as before. The lambda captures intervalMs and subtracts it instead of the literal, so the overshoot stays relative to whatever interval was chosen. The constructor becomes explicit because it now takes one argument. I also update the header comment.

Callers that want a finer probe have to pass the interval themselves. I still need to check which benchmarks should do so. A very small interval, such as 1 ms, mostly measures timer jitter, so the readings need care. The probe should report near zero on an idle loop at the default interval and at a shorter one.